Several encoder and decoder sources, and one decoder test, do not match the project's formatter settings. Some statements run past the configured column limit, and others are broken across lines even though they would fit on one. In the test, the gtest include sits in the wrong place. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. The files should come out unchanged when the formatter runs on them, and behaviour and log output should stay exactly as they are.

The H264 encoder file builds its objects and logs its parameters correctly. The problem is only layout. In `InitEncode`, the `SetEncodedData(EncodedImageBuffer::Create(...))` call is one long line. So is the `iRCMode` ternary in `CreateEncoderParams`. Both run past the column limit the formatter enforces. Going the other way, the `ToI420()` assignment in `Encode`, the key-frame `RTC_LOG` and the `PrepareLuma` call are split over two lines, but each fits on one. The long `RTC_LOG(LS_INFO)` chains in `LogEncoderParams` are packed unevenly: some segments are short and others overflow.

The cause is that these lines do not match what the formatter produces. It is not a logic issue. The same drift shows up in the simulcast adapter, the ffmpeg decoder and its test. For that reason I am treating this as one sweep across the affected files, not a fix to a single function. In the test file the formatter also wants `<gtest/gtest.h>` moved into its own block ahead of the standard headers, so the include order changes there too.

I am running the formatter itself rather than hand-tuning each line. Hand edits would just reintroduce drift the next time someone touches these files. The formatter's choices are sometimes not what a person would pick. One example is breaking the `LogEncoderParams` chain so that the `" sSliceArgument.uiSliceMode:"` literal ends one line and its `static_cast<int>` value starts the next. Another is moving `" uiTransferCharacteristics:"` onto a line of its own. Fighting these with clang-format off regions would be worse than accepting them. I am also not restructuring the code, for example by splitting the long log statements into several `RTC_LOG` calls. That would change how log lines come out, and it goes beyond what is asked.

The main thing to watch is that nothing but whitespace and line breaks changes. Every string literal in the log chains has to stay intact, with its leading space and trailing colon, so the emitted text is byte-for-byte the same. The buffer size expression `w * h + 2 * ((w + 1) / 2) * ((h + 1) / 2)` must keep its exact form, because it sizes the encoded output buffer. The `kScreensharing` to `RC_QUALITY_MODE` / `RC_BITRATE_MODE` choice must also stay as it is. In the test, the `REQUIRE_FFMPEG` macro only has its trailing backslashes realigned. Each one still has to end its line, or the macro would break.

Apart from this encoder file, the simulcast adapter, the ffmpeg decoder and the ffmpeg decoder test get the same treatment. Other files may need the same pass as well, and I should run the formatter over the whole tree to find them rather than guess. If there is a format-check step in the build or CI, it probably needs nothing new. It should simply stop complaining about these files.

No new behaviour needs a test. The existing encoder, simulcast and ffmpeg decoder tests should pass unchanged, and that confirms the reflow touched no logic. What really pins the outcome down is running the formatter in check mode over these files and getting no changes. Running that check regularly would stop the drift from coming back.